After the server has answered a browser request, stopping it and starting it again right away on the same port should work. Today it apparently does not reliably rebind after serving a connection. A quick restart cycle is how settings get applied, so it needs to succeed every time.

The ServerBehaviour fixture already covers ports that are in use or out of range and a start while the thread is still alive. It does not cover restarting on the same port after a real client has been served. The likely cause is that the listening socket, or the accepted connection, leaves the port in a state where an immediate bind fails, probably TIME_WAIT or a missing reuse-address option. The fix belongs in the server's socket setup or shutdown path, and that code still needs a look. Waiting or retrying inside the test would only hide the problem.

The test should repeat the full cycle several times: Fetch from 127.0.0.2 to get the login answer, Stop, then StartWithPort on the same port. Each start is asserted with the round number, so a failure shows which round broke. A final Fetch from 127.0.0.3 proves the last restarted server still serves.